Unless the server is started with a log configuration file, it prints nothing, so ordinary startup and runtime messages vanish. By default, information and above should go to standard error. A bad --log-config file should be reported, and the server should still log.

Today main only touches logging when --log-config is given, calling yav::log::ConfigureFromFile and ignoring its result. Without the flag, logging probably stays unconfigured, so the server prints nothing. If the file is missing or malformed, the failure is silent too. The usage text says nothing about logging defaults, so users don't know to reach for --log-config.

I'll set up a baseline first with ConfigureStandardError at Level::Info, on every run. Then I'll apply the file on top when --log-config is given. I prefer this over a branch that configures stderr only when no file is given. This way, if ConfigureFromFile fails, a working appender is already in place, and YLOG_WARN can report the failing path instead of the warning being lost.

This relies on ConfigureFromFile returning a success flag. It also relies on a successful file replacing the stderr setup rather than adding a second appender on top. Both still need checking in the log module. I'll extend Usage to describe the default.

Tests should check three cases. With no flag, an info message reaches stderr. With a bad path, the warning names the file and logging continues. With a valid file, its levels and appenders take effect.